The RAR reader handles each volume of a multi-volume set as a separate archive. Opening the first volume lists only what that file holds. An entry split across volumes shows up as "continues in the next volume" and is never extracted, so a set can't be unpacked at all.

Opening the first volume should instead list the whole set. Each split entry should appear once, with its full size and CRC, and extract whole. This must work for both the old .rar/.r00 naming and the .partN.rar naming.

If a volume is missing, it should be named. The entries that need it should be skipped with a message, and everything else should still extract. A later volume opened on its own should list only what it holds.

Today Get_Contents opens a single HeaderFile on the path it is given and walks its blocks. Decode reads each entry through a RangeSource over DataPos to DataPos plus PackedSize in the job's file. NotWhole turns the LHD_SPLIT_BEFORE and LHD_SPLIT_AFTER flags into "continues from the previous volume" or "continues in the next volume", and those entries are skipped. That is fine for a lone volume. For a set, though, the first volume's split entry is unusable, and the other volumes are never looked at.

My plan is for the listing to follow the set from the first volume. I'll record the paths of the volumes present and walk each one in turn. When an entry continues from the previous volume, I'll merge it into the entry left open, tracking that open entry by index.

For data, each entry gets a list of VolumePiece records (volume, offset, length), and Decode reads them through a pieces source. When an entry has no pieces, a helper builds the single piece from DataPos and PackedSize in volume 0. That keeps single-file archives on the same path they use now. I prefer this to joining the volumes into a temporary file, which would cost a full copy of a 230 MiB entry. It also fits the existing streamed decoding, which only needs a byte source. Stored entries must copy exactly the pieces' total size, not read to end of stream.

Several edge cases need care. Writers before RAR 3.0 set neither MHD_FIRSTVOLUME nor write end blocks, so I can't rely on those to know a set continues. MHD_VOLUME and the split flags have to do. The next name also depends on MHD_NEWNUMBERING, which decides between .r00/.r01 and .partNN.rar.

Each piece's header carries the CRC of its own piece, except the last, which carries the whole file's CRC. So the merged entry must take its CRC from the last piece. Its compressed size should be the sum of the pieces, and its unpacked size comes from the header.

A missing volume should raise one listing error: "the volume \"X\" is missing; the entries that need it cannot be extracted". The walk then carries on with the following volume. The entry that spanned the gap records MissingVolume, and NotWhole checks that field before the split flags. A later volume opened alone stays single: its continued entries keep the existing messages, and unpack returns -10.

The tests should pin all of this down. First, a synthetic old-style set of set.rar, set.r00 and set.r01. A 10-byte f.txt is split 4/3/3 with per-piece CRCs, and g.txt is whole in the last volume. f.txt should list once, with compressed and uncompressed size 10 and the CRC of all of f, and both files should extract. Second, the same set with set.r00 deleted: the exact two messages appear, and only g.txt is written. Third, set.r01 opened alone lists both names, f.txt has compressed size 3, and f.txt is refused.

Against the corpus, part0003 opened alone should name its entries continued from before and into the next volume. For each set opened by its first volume, I'll check the names and sizes lsar reports, then compare extraction with unar's. UnarTree needs an optional index list for that, since unar counts from 0. The 241647978-byte entry is only decoded to a counting sink and checked against CRC 0xf72b4477, not written. Symlinks still give the link message.

Finally, a copy of the uncompressed set without part06 should produce the listing error and skip testdir\LibarchiveAddingTest.html. It should otherwise match unar's tree, minus that file.